When the game's publisher withdraws a file, the launcher has no way to take it back off a player's machine. A withdrawn build stays in the download folder and in the local update manifest indefinitely. The launcher should delete a withdrawn file, drop its record from the manifest and save the manifest straight away. It must touch nothing else. It must refuse names it would never download, folders, and paths whose folder leads outside the download directory. Each removal or refusal should produce one clear message, and a file that was never installed should be skipped silently.

As far as I know, the filesystem updater only installs and replaces files named in the manifest and keeps that manifest in step. Removal is the risky direction: the name comes from the publisher's side, and deleting on its word can reach further than writing does. The existing test, NeverWritesThroughLinksLeadingOutside, already guards writes against links that lead out of the directory. Withdrawal needs the same guard, and one test should show every outcome of a withdrawal request side by side.

I want three results from the call. It returns 1 when a file was removed, 0 when there was nothing by that name, and -1 when the request is refused. Each removal or refusal writes exactly one line. For a removal the line is "Removed file '<name>', withdrawn by the game's publisher." Refusals give a reason. A name the launcher would never download gets "not a name the launcher downloads". That covers a path with "..", and also the manifest's own name, update_manifest.lst, which must never be deleted this way. A directory gets "it is a folder". A path whose parent folder is a symlink leading outside gets "its folder leads outside the download directory". A name that was never installed returns 0 and writes nothing, because there is nothing to report.

The symlink cases need care. A file named "link" that is itself a symlink to a file outside should be removed: the link goes, and the file it points to keeps its contents. The case "out/keep", where "out" is a symlink to an outside folder, must be refused, because following it would delete someone else's file. So checking that the file exists is not enough. After the call, the test must also look at the link target, so that a dangling or surviving link counts as still present. Nested names such as "sub/pelter-1.2" must work. "sub" on its own is a folder and must be refused.

For the manifest, I'll have the test write one listing three files and record its exact text. After the removal of a listed file, it must equal the text for the remaining two, in their original order, which shows the manifest is rewritten and saved at once rather than at some later point. After a refusal or a no-op it must be byte-identical to before. In every case the kept file keeps its bytes and the outside file keeps "someone else's file". Each case runs in a fresh scene under SCOPED_TRACE, so one failure names the case that caused it.